Tests cannot cover the case of a package build that ships with no built-in hosts, because the hosts compiled in always load. There should be a hidden test-only way to make the built-in host set come back empty. Separately, the host-value error message trips a spurious GCC 12 -Wrestrict warning at -O3, and that warning should go away.

Today builtInSourcedHosts always starts from builtInHosts() and tags each non-empty host with its source, so a test run always sees whatever hosts the build compiled in. The header already says a package build may have none, but nothing lets the tests reach that state. I'll check an environment variable at the top, QIV_HOSTS_NONE_BUILT_IN, and return an empty SourcedHosts when it begins with '1'. The check looks only at the first character, and an unset or empty value keeps the current behaviour. An env switch is lighter than a build variant, and the header comment should name it. A test should set it and assert that no host is present and no source is recorded, and then check the "no hosts" paths further down, which still need a look.

In setHostKey, the error text is built by adding "'" to a temporary string. GCC 12 at -O3 gives a false -Wrestrict warning on that expression. Building it with std::string("'") and chained append calls gives the same text, the quoted shown value then "': " then the error, and avoids the warning. A test for an invalid host value should pin that exact message.